After an upgrade, downgrade or reinstall puts a different extension into the application bundle, a start request from the service still runs the copy that was activated earlier. The process already running from that old copy can also keep going. Users end up running stale extension code until someone deactivates and reactivates the extension by hand. A start should always run the extension that is currently in the service's bundle, and the old copy's process should be ended. Starting an unchanged extension should leave the process that is already running as it is.

Today the start request checks the identifier and goes straight to supervisor_->start. Resuming enabled configurations does the same. Nothing compares the activated copy under the state directory with the extension inside the bundle, so a package upgrade that swaps the bundle's extension is never noticed. The activated copy keeps running until an explicit activation replaces it. The fix goes in the service path: before starting, if the activated copy differs from the bundled one, submit an activation request. That request replaces the copy without asking, because a package upgrade already means consent. The supervisor is stopped first so the old process does not linger. Resume needs the same refresh, and it should log a failure rather than abort the loop.

I compare whole trees rather than bundle versions. A reinstall can carry the same CFBundleVersion with different contents, and the replacement question would just report "2.0 with 2.0". A tree comparison covers upgrades, downgrades and reinstalls alike. Edge cases: if no copy has been activated yet, or the bundle has no such extension, nothing is refreshed. The start then behaves as before. If the replacement fails, the start fails with that error rather than running the stale copy.

The test builds a fake extension in "run" mode, activates it, and starts it twice. The second start must report the same pid from the status file, because nothing differs and nothing should be replaced. It then rewrites the bundle's mode file, which stands in for the upgrade. The next start must report a new pid, the first pid must no longer exist according to kill(pid, 0), and the activated copy's mode file must hold the new contents. The test stops the extension at the end. It needs <fstream> and the FakeExtension helper included.